Dragging a selection rubber band, or moving a group's frame, is slow on large forms. Each time the frame moves, every control under its old and new outline is drawn again, so on a form with ten thousand elements the band lags behind the mouse. The frame is only a transient mark over the view. Moving it should cost about the same whatever lies underneath. Nothing under it should be repainted. What shows on screen must still be exactly what a full repaint would give, including after scrolling and after the frame is hidden or removed.

Today the marquee frame is an ordinary ShapeControl marked OnTop. It is indexed like any other control and painted by paintContent into shown_ along with everything else. When it moves, controlChanged calls invalidate on the old and new dirty regions. invalidate takes that area out of copyOnly_ and adds it to pending_, so the next paintEvent treats it as fresh and redraws every control meeting it. A border of a few pixels can span the whole form, so each step of a drag repaints a band of thousands of elements.

The underlying content never changes during such a drag. What lies under the frame is already correct in shown_, as long as the frame itself is never drawn into shown_. So I want a kind of control that lives only on the screen. Such a control needs a flag on Control, set before it goes on a host and carried by the copy constructor. The marquee template sets it. The surface keeps a list of these slots. paintContent skips them in both its spatial and ordered paths, so shown_ stays clean. paintEvent draws them last, after copying shown_, sorted by z, clipped to the event region and translated by -view_.scroll, through a ControlPainter. When one moves, appears or is removed, its pixels go through a new path that marks them copy-only rather than through invalidate. The region is then refreshed from shown_ and the overlays are drawn on top again.

An alternative is a separate child widget or a QRubberBand. That would leave the ControlArray API and the z ordering behind, and it would not share the view transform or the dashed border drawing. Keeping it a Control keeps callers unchanged.

The subtle part is copyOnly_. If an area was invalidated for real and has not yet been painted, an overlay moving across it must not turn it back into copy-only. Otherwise the real change would be skipped. Nothing records that today, so I need a region of areas asked to be painted afresh since the last paint. invalidate and invalidateDrawing add to it, and paintEvent clears the painted region from it. The overlay path then adds to copyOnly_ only what is neither in that region nor in stale_, where the scaled copy is still showing. As a guard, refineStep and finishRefining take the band or rest they repaint out of copyOnly_, so a refined area is always truly painted.

Scrolling needs care too. The fast path calls QWidget::scroll and scrollImage, then repaints only the uncovered strip. Overlay pixels on the screen are carried along by that copy. So I compute where the overlays would land once shifted by -moved before scrolling, and afterwards pass that region plus their current pixels through the overlay path. Both places are then refreshed from shown_ and redrawn. In controlRemoved, an overlay's last region must also go through that path, and its slot must be erased from the list before the index forgets it.

The test should load a rectangle overlay on the repaint fixture and move it to a couple of places, including one partly off the form. For each move, the pending-region repaint should paint zero controls and should match a full render. Hiding the overlay should then leave an image equal to a full render, showing that what lay under it comes back untouched.